Two window tests are harder to read and to diagnose than they should be. The confirmation-button test hides its assertions inside a loop over a table of cases. A failure there reports the same line for either question, so you cannot tell which one broke. The placement round-trip test keeps an assertion under an `if`, so on some iterations it silently checks nothing. It also checks the frame's geometry only before the placement is saved. Each check should run every time and point to its own case. The on-screen check should also cover the frame after saving.

Today `confirmationButtonsFollowTheQuestion` loops over a two-entry array of question/buttons pairs. Each pass builds a fresh `QTimer` that polls for the active modal `QMessageBox`, records its `standardButtons()` and clicks its default button. A failing `QVERIFY` or `QCOMPARE` inside that loop names the loop body's line, not the question. I would rather unroll it. One `shown` variable and one timer, started once, can answer every box with its default button. Then two straight-line pairs can follow: confirm the import question and compare against Ok|Cancel, confirm "Cancel calculation?" and compare against Yes|No. Because `shown` is overwritten by each new box, the second comparison still reflects the second dialog. Each assertion now has its own line and its own expected value. I will add a comment saying the timer answers with the default button, since `QVERIFY(dialogs.confirm(...))` relies on the default being the affirmative choice.

In `placementRoundTripsAndStaysOnScreen`, the screen-containment check runs right after `restorePlacement`, before `savePlacement`. The settings comparison only happens when `stored == kept`. I will move the containment check after `savePlacement`, so it also shows that saving leaves the frame on screen. I will turn the conditional into one unconditional `QVERIFY(stored != kept || ...)` so no assertion sits behind a branch. The cost is that `QVERIFY` does not print the actual and expected text the way `QCOMPARE` did. I accept that for a check that always runs. `QVERIFY2` keeps `stored` as the message, so the failing input is still named.

Nothing outside the test needs to change for this. The circuit window's new environment tooltip is separate and needs no test edits here.